The check for stray text in a show's terminal output reports failures when the output holds control bytes that are not whitespace, such as NUL, BEL or DEL. These bytes display nothing, so they should not count as foreign text. Only visible characters outside the synchronized writes and control sequences should be flagged.

Today foreignText drops the synchronized writes and the escape sequences, then keeps every byte that isspace does not reject. Spaces, tabs and newlines are skipped, but any other control byte, such as NUL, BEL, backspace or DEL, lands in the result. Callers probably treat a non-empty result as text that is not the show, so a terminal that sends a bell or a stray DEL fails the check even though nothing appears on screen. I want to keep a byte only when it is printable, which means above space and not 0x7F. That test covers every C0 code and space, including the whitespace that isspace used to catch, so none of that behaviour is lost. It also stops the answer from depending on the current locale the way isspace does.

Bytes at or above 0x80 still count. That matters for UTF-8 text. It also covers C1 codes, which I leave as they are. I will update the comment above the function so it names control codes. A test should feed output that mixes BEL, NUL and DEL with a sync block and expect an empty result. A second case should put one visible letter among those control bytes and expect exactly that letter back.